Today the background parse starts from line 0 on every run, so each repaint deep in a large document re-reads every line above the window even when none of them changed since the last run. On big files the work grows with the document, not with the edit. I want the background parse to resume from state the library already kept for the unchanged lines at the top. I also want a way to verify that the work done now scales with the change. The batch colouring should produce the same output as before.

Right now TColorerThread::Run calls procs.parse with a start of 0, and the library has no way of knowing which top lines are the same as in its previous parse. The library offers a parse-from-top entry point that takes a count of unchanged leading lines. The TColorerClass owner needs to track that count. It would start at INT_MAX, meaning nothing changed. It gets lowered to the first touched line when the document watcher reports a Put, Insert or Delete. The thread would receive that count when it is created.

One subtle point is timing. Edits that arrive while a parse is running must count against the next parse, because the running parse has already read those lines. So I reset the counter when the snapshot is taken, not when the parse finishes. The shadow can also start over, and lines read from a restarted shadow cannot be trusted. I'll keep shadowResets_ and compare it against shadow_->Resets(), which I seed in the constructor. The LineSource context also has to become `this` instead of &lines_, so the callback can bump linesRead_ as it reads lines.

TableComplete must require parseFromTop. The batch code's loop of window, start, spin and print becomes a shared ColourLinesAsPainted helper that takes a per-line callback, so tests and batch drive parsing the same way. The test should pin several cases. The first parse gets INT_MAX. After edits at lines 300, 120 and 450, the next parse gets 120. A clean reparse gets INT_MAX again. An edit at line 200 made mid-parse leaves that parse at INT_MAX and lowers the next one to 200.